Saving the settings file can fail silently. If the atomic rewrite fails without setting an error code, SaveSettingsFile returns 0, and callers treat that as success. The user gets no error and the settings are lost. Every failed write should produce a nonzero reason so the failure is reported.

At present, SaveSettingsFile sets reason to 0, calls RewriteFileAtomically, ignores its result, and returns reason. The caller's only signal is whether that integer is zero. Some failure paths in RewriteFileAtomically probably return false without writing to the reason out-parameter. For example, a custom write callback might fail, or a step might fail without setting errno. In those cases a failed save looks exactly like a successful one. WriteSettings and the error-message path rely on a nonzero code, so they never trigger.

The fix is to trust the boolean result. Success returns 0. Failure returns the captured reason if it is nonzero, and EIO otherwise. That fallback needs cerrno. I don't want to change RewriteFileAtomically's contract, because other callers share it. RecordListEditor::Rewrite has the same pattern and needs the same fix. Tests should cover a write function that fails without setting a reason, expecting EIO. They should also check that a real errno passes through unchanged and that a successful save returns 0.